Every batch run still starts and quits a shared spreadsheet engine before it converts anything. If the engine cannot start, the whole run ends at once with line 104 and exit code 2. Even a bare invocation with no arguments runs an engine presence test before it shows the usage. Conversions no longer need that engine, so this startup gate, the message about reinstalling, and the matching exit-code wording should go.

A batch run should also know which pages it has written itself. Then its own earlier output never stops a later workbook of the same run the way pages from an earlier run do.

Today `RunCommandLine` wraps all its work in `if (convert::StartExcel())`. That covers the Windows-switch hints, the file-list expansion, planning, sharding and the conversion loop. The `else` branch reports `convert::Line104()` and sets `kExitUnusable`, and `convert::QuitExcel()` runs near the end after the log is written. `Main` with no arguments does its own start-and-quit test and prints a "could not start … reinstall" message before `ShowUsage`. The usage text lists "the engine did not start" among the causes of exit code 2. All of this exists only to guard a shared engine object, `ExcelApp`, that every conversion used.

The conversion header now drops `StartExcel`, `QuitExcel`, `SetEngineFactory` and `ExcelApp`, so these call sites have to go. The window front end drops its own engine start and quit calls too: `WindowMain`, `StartConversion` and `FinishRun`.

In their place the header brings in a per-run object, `RunPages`. It holds the set of pages the run has written so far, behind a mutex, because conversions may run on several threads. `ConvertWorkbook` now takes it as a fourth argument and adds the pages it writes to it. The point is that a page this run wrote must not stop a later workbook of the same run the way an earlier run's page does. For that to work there must be exactly one `RunPages` per run, and every conversion of the run must share it. So I create it in `RunCommandLine` after planning and pass it by reference down both paths. It goes to `Convert` in the one-at-a-time loop. It also goes through `ConvertSeveralAtATime` into the `OrderedPool` worker lambda, which already captures by reference and outlives nothing here.

I could have made it a static or global, in the way the engine was held. But a global would leak pages from one run into the next, for example in tests that call `RunCommandLine` repeatedly. An owned local object keeps the run as the unit.

With the engine gate gone, the body of `RunCommandLine` drops one indentation level. `total` can become a `const size_t` set once from `books.size()`, since it is no longer left at zero by a failed start. The stop message after the run still reports `finished` of `total`. I also drop the `files::DoEvents()` call in the single-job loop; it was probably there to keep the engine's work flowing and has no role now.

In the usage text, exit code 2 keeps only the unusable-argument causes: no arguments, unusable arguments, a missing `--dest` folder, or an unreadable `--files-from` list. The no-argument path in `Main` becomes just the hand-over to the window program, then the usage, still with `kExitUnusable`. The line 103 clash handling in `Convert` stays as it is; only the call into `ConvertWorkbook` gains `run`.

For tests, the fixture no longer needs `SetUp`/`TearDown` to start an engine. The old `Engine` test of alert switches and the failing factory goes away. Each fixture holds a `RunPages`, and a `NextRun()` helper starts a fresh one, so that pages from the first call count as an earlier run's. Tests should pin three things. A second workbook in the same run is not stopped by the first one's pages, but it is stopped after `NextRun` when overwrite is off. Command-line runs never produce line 104 or exit 2 for an engine reason. The password handling that moves along with this should also be covered: an empty password means none, and a workbook encrypted with the default password opens without one.